Resolving lengths during layout is slower than it needs to be. For every item, ResolveLengths walks the item's whole property list and checks the kind of each property just to find the scalar ones. Layout does this for thousands of items, and most of an item's properties are not lengths. Scalars should be reachable without scanning everything, in the same order and with the same results as today.

Right now TRenderableItem::ResolveLengths loops from 0 to GetPropertyCount(). It fetches each property, skips interln, and calls ResolveToPixels only when GetKind() returns Scalar. The property list already records every property at construction, in the templated build function, right after it grows the list if needed. That is the cheap place to note which entries are scalars. A separate vector of scalar pointers would mean another allocation, living alongside the block allocator. A single 64-bit mask, with bit i set when entry i is a scalar, costs one word. Iterating it with countr_zero and clearing the lowest bit keeps list order. Entries at index 64 and above get no bit and are still checked one by one, so long lists stay correct, only slower.

The list gives a ForEachScalar visitor, and the item side calls it through a ForEachScalarProperty wrapper. I still need to check that the wrapper forwards to this list. ResolveLengths keeps its interln exclusion inside the lambda. The mask has to stay in step with count_. If anything ever removes or reorders entries, it needs a look. A test should build a list with mixed kinds that runs past 64 entries and check that the visited scalars match a plain kind-filtered walk, in order, including those beyond the marked range.